When a picture is saved and the suggested name is already a PDF or SVG (for example "lens.pdf"), the save chooser still opens on the PNG filter with png as the default suffix. The chooser should start on the kind the suggested name already has, so users do not have to switch the type by hand or end up with the wrong format.

SavePictureThroughChooser always hands ChooseSavePath the filter string PNG/PDF/SVG together with a fixed default suffix of "png". Whatever suffix the suggested name carries, the starting kind is therefore PNG. For a suggested name ending in .pdf, the chooser starts on the wrong kind, and our own completion step probably treats png as the kind to fall back on.

I will take the suggested name's suffix with QFileInfo, lowercased. If it is pdf or svg, I pass that as the default suffix. Otherwise I keep png, which also covers names with no suffix or an unknown one. I could pass the raw suffix straight through, but then an unrelated suffix would become a default the filters cannot match.

The dialog layer gets a helper, InitialNameFilter, that picks the starting filter from the suggested name. The real QFileDialog and the scripted dialogs both need to use it. Tests should check that a ".PDF" suggestion starts on the PDF filter and that a name with no suffix starts on PNG.